Receiver-family handling is hard-coded in the shared playback, stop and renderer setup code. Each of these has its own checks on aliases such as "LGTVNative", "LGDLNATV" and "FireTVOON", plus calls made directly into the LG, Roku, Samsung and relay finders. The LG finder only claims records typed as receiver apps, and Samsung claims every other app record. Each family should own its own records and behaviour, so the shared code treats all families the same way.

Right now LGTVWSFinder::playsOn needs the device to be typed ReceiverApp and to map to the LG receiver app. SAMSUNGWSFinder claims every other ReceiverApp. OVLMediaRenderer::setUp calls lg->initStarted directly when the alias is "LGDLNATV". OVLStopTask has an LG-specific branch that stops the media and then waits for onStopResultLGNative. I want the shared code to ask the families instead. The setup loop will call dlnaRendererStarting on each family. The stop task will call playing(*device), then stopMediaOnDevice, then check reportsStopItself. The playback task will log the family's familyName when that family's playback is switched off. Another way would be to keep a lookup table from alias to finder. But then the shared files would still need to know every family, and I want them to stop including the family headers altogether.

For LG, playsOn now keys on the receiver-app kind alone and no longer checks the device type. That way the LG records are claimed even while the TV's DLNA side prepares the media. reportsStopItself returns true, which keeps the old LG stop path. In senderStoppedMedia, I stop the media only for records that are neither UPnP nor Chromecast and whose alias maps to LG when case is ignored. Then I call playStopped when the device is an OVLLGTVWSDeviceControl. Samsung narrows to its two native aliases. Tests should check three things. An "LGDLNATV" renderer should start the LG init. Stopping an LG app record should wait for the app's own report. A UPnP record with an LG alias should not get stopMediaOnDevice.